When a menu command is chosen from the keyboard with Alt or F10 while a table cell or an amount field is being typed into, the typing should continue where it stopped afterwards. The same holds when the menu bar is closed again with Escape. The caret and the selection should be kept, as they already are when the command is chosen with the mouse. On Wayland, the main window should also fill the work area.

Today each menu action's triggered handler only runs the command through guarded(). The header keeps the number of the section that last had the focus, not the widget, because a cell editor may already be deleted. When the keyboard hands focus to the menu bar via Alt or F10, nothing brings the editor back afterwards. That applies both after a command and after Escape. I'll add a FocusKeeper, created as a child of the menu bar and held through a pointer in TForm1. Every action handler calls m_focusKeeper->commandDone() after the command, so the keeper knows a command finished rather than the bar being dismissed. The keeper can probably watch the bar itself for the Escape case.

The header comment for showFillingWorkArea has to say it maximises where the platform won't let a window place itself. Tests should cover every command for the mouse, Alt and F10 routes. They should also cover Escape for the two keyboard routes, with a cell editor and with an amount field. Each case checks the text, caret and selection.